The masking test for node dumps checks its result through a small hand-written helper that flattens each node into "name=value;" text with GetString. That sees only string renderings of values. It ignores type codes and node names and types, so a masked copy could differ in ways the test never notices. It also duplicates work the node serializer already does. I want the test to compare the full masked tree exactly, against an expected tree written next to the original fixture, so the fixture and the expectation cannot drift apart.

Today SecretTree builds a Config component from XML. Config has a Password and a Name, two Account children each with Secret, Password and Other, and a Group child with its own Secret. MasksListedAttributesOnACopy builds a CKvNodeLogView with "*: Password, Missing" and "Account: Secret". It then runs both the view's node and the original root through Values, which recurses over attribute names and children and appends name=value pairs. Both expected strings are long wide-string literals that repeat the fixture's values by hand.

The weakness is in what Values can see. It calls GetString on every attribute, so an attribute's type code never reaches the comparison. Node names and node types never reach it either. The Account Password is stored with code 3 while the others use code 2. If masking kept the wrong code, or if a copy lost a node's type, the literals would still match. The literals also restate the fixture in a second form, so a change to the fixture means editing strings that sit far from it.

The project already has a full text form of a tree: SerializeNodeToString from NodeSerializer.h, called with KVN_DEPTH_ALL. Comparing serialized text covers names, types, codes, values and structure in one step, and it lets me drop Values. The other choice is to keep Values and extend it to print codes and types, but that grows a second serializer inside a test. For the expectation, I don't want a hand-written serialized string, because it would tie the test to the serializer's exact output format. Instead I make SecretTree take a masked flag and build both trees from the same XML template. A small lambda produces each attribute and marks which ones are hidden under the settings the test uses. With masked set, hidden attributes get code "2" and "********". Everything else keeps its original code and value. The hidden set is every Password, including the code-3 one inside each Account, and Secret only under Account. The Group's Secret stays visible because only "*" and "Account" are listed. "Missing" matches nothing, so no attribute should appear for it. Serializing both trees the same way then makes attribute order, escaping and layout irrelevant. The test states only what the masked copy must contain.

One thing the expectation now spells out is that a masked attribute shows as a string with code 2, even where the original was code 3. I am writing down what a masked dump is expected to show. If the masking code keeps the original code instead, this comparison will fail, and I would need to look at how masking writes the replacement value before settling the expectation.

The second check still matters: the root passed to the view must keep its own values. I express it the same way, as the serialized root compared with a fresh SecretTree(false). Comment and message stay as they are. The loop over settings with nothing to mask, and IsMaskedCopy, stay untouched. The child-process LogStatement test also uses SecretTree, so it now calls SecretTree(false).

What the test then pins down is that every listed attribute a node carries comes out masked, and that nothing else in the tree changes: not names, not types, not other attributes' codes or values. Listing an absent attribute adds nothing, and the logged node itself is left intact. I also rewrite the fixture's comment so it says what the masked variant represents.